Adding the exact unconditional p-values (Suissa-Shuster and Boschloo, each also with the Berger-Boos correction) leaves two gaps in the command-line options. The corrected tests need a gamma for their confidence-interval restriction, and users have no way to set it. These tests are also slow, so users want to choose how many threads a run uses. Both values must be checked strictly, and mistakes must be reported in the tool's usual wording, naming the bad value. Gamma only means something where those columns can be asked for, and the usage text has to say so.

The option parser already validates `--level` in a fixed style. It quotes the bad text and gives the allowed range with an example, as in "invalid level '2': a number strictly between 0 and 1, like 0.95". It says "--plot given twice" when an option repeats, and it rejects options that clash with a mode, such as "--pool cannot be combined with --hex". The new p_ss_bb and p_boschloo_bb columns read a gamma from the method settings, so the parser has to produce `settings.methods.gamma`. It also needs a thread count, since the supremum search behind those columns is costly.

I model gamma on `--level` rather than inventing a new style. The message becomes "invalid gamma 'X': a number strictly between 0 and 0.5, like 0.0001". Gamma only reaches the p-value columns, so it belongs to `--columns`. With `--pool` or `--power` I report "--gamma is only for --columns". I choose that over the "cannot be combined with" form because gamma is not in conflict with a single option; it simply has no use outside one mode. The default is 1e-4, matching the example in the message, and I check it on the options object the test already parses. The usage line for `--columns` gains "[--gamma G]" between "[--level L]" and "[PLOT]".

The edge cases to pin down all come from strict parsing. 0 and 0.5 must both fail, and so must a negative value written in exponent form, -1e-4. Trailing junk such as "1e-4x" must fail too, just as "0.9x" already does for level. A value just under the upper bound, 0.4999, must parse. It should parse the same in both the "--gamma 0.001" and "--gamma=0.4999" spellings, with the value stored exactly.

The thread count is a whole number from 1 to 1024, and the message follows the same pattern: "invalid thread count 'X': a whole number from 1 to 1024, like 4". I want the cases spread across modes. "--threads 0" fails with no mode given, "--pool --threads 1025" is just past the top, and "--power --threads=-2" is negative in the = form. Together they show the option is checked in the default, `--pool` and `--power` modes and not tied to `--columns`. "4x" must also fail. A repeat is an error even when both values agree, so "--threads 4 --threads 4" says "--threads given twice", just as `--plot` does. Whether `--threads` needs its own place in the usage lines, and how the worker count reaches the batch writer, still needs a look. The output side appears to be gaining a mode that writes each row as soon as it is done, and that is probably how threaded runs keep rows flowing.

So the test changes are: gamma and thread-count errors go into `UsageErrorsNameTheirCulprit` next to their neighbours, and the default and accepted gamma values go into `ModesAndFiles`. The usage-line expectation changes only in the `--columns` line; the other lines stay as they are.